The local inelastic stopping code keeps its coefficient tables in one process-wide instance, and the collision-loss calculation always reads from it. This makes the loss calculation hard to test in isolation. Each test that exercises it shares cached tables with every other test, so whether a table is already loaded depends on test order. Callers also cannot run with separate table sets. I want the collision loss to work against whichever table set the caller hands it. The tests should each start with fresh, empty tables in their own scratch directory, so results do not leak between tests.

Today there is a global `InelTables` of type `Inel`, declared extern in the header and defined next to `TablePath`. `LocalInelasticLoss` calls `InelTables.FFF(Distance(p, q), z1, z2)` on both the incoming and the outgoing leg. `Inel::Load` also writes its "Reading"/"Generating" messages with `CorrectMark(ErrorColours())`, which takes the colour setting from somewhere outside the object. The local stopping tests call the loss function directly and inspect `InelTables.Loaded(3, 7)`. Their reference sampler `ReferenceLoss` also goes through the global.

The trouble is hidden shared state. A table that one test loaded stays in `InelTables` for later tests. So an assertion like "zero leg length looks nothing up" really checks what earlier tests did, not what this call did. The table directory comes from an environment variable set per test, but the in-memory cache outlives it. It can hold tables read from another test's scratch folder. The nonlocal stopping side is moving the same way, with `NonLocalInelasticLoss` taking an explicit `STP` plus layer and rs0 in place of globals. The local side should match.

The option the existing code invites is to keep the global and add a release or reset call in the fixture, as the old nonlocal fixture did with `ReleaseAll` and its saved-state struct. That only hides the coupling and makes every test remember to clean up. I would rather remove the global and pass the tables in. `LocalInelasticLoss` gains a leading `Inel& tables` parameter, and the header comment says it uses the coefficients of `tables`. It is a non-const reference because `FFF` loads and caches tables lazily. For the colour flag, I give `Inel` a public `errorColours` member, default true, and `Load` uses that. Then the class no longer reaches out for run-wide settings either.

In the test fixture I add a `std::unique_ptr<Inel> tables_` initialised from the existing `Fresh()` helper. gtest builds a new fixture object per test, so every test gets empty tables. `SetUp` points the table directory at that test's scratch folder. Every `LocalInelasticLoss` call passes `*tables_`. `ReferenceLoss` takes the same `Inel&`, so the reference and the code under test share the same loaded tables. The comment about using "the run's tables" goes, and the fixture member carries its own comment. The death test for unwritable tables probably already builds its own `Inel`, so it should need nothing new, but that is worth a check.

Callers elsewhere in the project still refer to `InelTables` and call the old signature. They will fail to compile until they own an `Inel` and pass it in. That still needs a look, and whoever sets the colour preference should now set `errorColours` on that instance. Order of argument matters: `tables` comes first, like the `STP` argument on the nonlocal side.

The tests should pin down three things. With zero leg length the fresh tables report `Loaded(3, 7)` false both before and after the call, and no `InelLocal_03_07.dat` appears in the scratch folder. That is now a real statement about this call alone. The sampled loss should match the reference within 1e-9 relative, and only the direction of `w` should matter. The straight pass should stay near Firsov's value, and the loss ratio at low energy should stay close to 2 when the energy goes up fourfold. All of these now run against a private table set per test.